Pressing F5 should show folders that were created outside the program, and the row the user had selected should still be selected after the refresh. Nothing checks this today. The tree rows are rebuilt on refresh, so a regression could lose the new folder or drop the selection unnoticed.

The existing GUI test ends after a rename and a move of folders under Source/SampleGame. It never checks that a refresh picks up changes made on disk, and it never checks that the selection survives the rebuild. A refresh rebuilds the tree rows, so the current item could be lost. In the other file's benchmark, refresh() is likewise judged done only once topLevelItem(0) is a new object, which fits the rows being rebuilt. I want a test for this at the end of the existing rename test, reusing its directory.

One subtlety is that the rows of the rename are rebuilt after its edit ends. So I let pending events run first; otherwise my selection could be undone. Then I create Gear/Made with QDir::mkpath and select the Public row by clicking it. I press F5 on the main window and wait with QTRY_VERIFY for the new row to appear. Last, I compare itemPathKey of the current item with "Source##SampleGame##Public". That pins both behaviours: the outside folder shows up, and the selection is kept by path.